Every form constructor in the project repeats itself. It lists each control's name as a string in the DescribeForm table, then looks the same control up again by that string with Find to fill in the matching member pointer. In the About dialog that is nine controls written twice. The strings and member names can drift apart when someone renames or adds a control. A typo shows up only at run time, as a lookup failure or a null member. Forms should declare each member-backed control once, with its name and its pointer binding kept together, so the two cannot disagree.

Right now TAboutForm's constructor calls ui::DescribeForm with a row per control: ProgramIcon, MainLabel, VersionLabel, OS, MDAC, Jet, WebLinkLabel, Label2 and OkButton. Each row has a string name, class and geometry, and most add a caption and some properties. After that, nine separate Find<T>("...") calls assign the member pointers. The name of every control appears three times: in the row, in the Find argument and as the member being assigned. The only thing tying those together is my keeping them in sync by hand. The code after the table, which sets the icon bitmap on ProgramIcon, depends on those pointers being non-null.

The fix is to let a row carry its member binding. The FORM_MEMBER(X) macro stands in the name slot. It should probably expand to both the stringized name and a reference to the member X, so DescribeForm can assign the pointer as it creates the control. That makes the separate Find block unnecessary. I prefer this to keeping Find and adding a check, because a check still leaves the duplication. A macro is the only way to get the identifier and its spelling as a string from a single token.

The class column stays a string, so a mismatch between a member's declared type and the class column, such as TLabel versus TButton, has to be caught inside DescribeForm. I need to check that it casts and fails loudly rather than silently leaving a null. Rows for controls with no member keep plain string names. Once the import form is converted, its table will mix both kinds, with plain-named labels beside bound members, so the row type has to accept either, and I should confirm that it does. Geometry, captions and properties stay exactly as they are. Apart from the name slots, I am only reflowing the table. Clearing out the Find lines also has to happen in the address book, import and rich paragraph dialogs, and in whatever other forms use the same pattern.

A test should build TAboutForm and assert that every bound member, and OkButton and ProgramIcon in particular, is non-null, has the right object name and keeps its caption and properties. For example, OkButton should still be Default and Cancel. A separate test should confirm that binding a member whose type disagrees with the class column is reported rather than ignored.